The tests read and write settings through a default-constructed QSettings. That only reaches the test's settings file if the organization and application names happen to match what the app itself uses. The tests should go through the test environment's own settings file so they stay correct if those names change.

Nothing checks that the name people see is the application's name. A test should confirm that QCoreApplication::applicationName() is "Larkspan" and that the accessible application name is the same.

Today the tray tests, like the panel and localisation tests, call QSettings() with no arguments to store and read uiLanguage. That quietly depends on QCoreApplication's organization and application names resolving to the same file the test environment sets up. If those names change, the tests could end up checking a different file from the one the code under test writes to. So every default QSettings in the tests should go through TestEnvironment::settings(). Where a QSettings object is built locally, it should be opened on TestEnvironment::settingsFile() in NativeFormat, so there is one settings file and one way to reach it. The assertions stay the same. Only the accessor changes: the stored value is set before showSettings, and it must still be unchanged after the combo opens.

I also want a test that pins the user-visible name. The tray item's Id and Title, the window class and the accessible application name should all be the application's name. In the test I can check applicationName() directly and query the accessible interface for qApp, comparing its Name text to "Larkspan". I should verify that interface is non-null first so a missing accessibility plugin fails clearly rather than crashing. That needs the QAccessible include.